The platform code needs to be usable as a shared library by the other layers. Today its classes and functions are not exported. An exception such as EConvertError or EFileError that is thrown inside the library must still be caught by its exact type in the modules that load it.

Right now every class in the exception header is fully inline. Exception defines what() in the class body, and the derived classes only inherit constructors, with implicit destructors. With no key function, the vtable and type_info are emitted in every translation unit that uses them. Once the platform is a shared object with limited symbol visibility, each module probably gets its own copy of the type identity, and a catch in a client may not match a throw from the library. Marking the classes with the export macro fixes visibility. I also want each class to own one out-of-line virtual, so the vtable and type_info live in the library alone. For Exception that means moving what() out of line. For EConvertError, EFormatError and EFileError it means declaring the destructor.

I could export the classes and leave them inline, but that leans on the dynamic linker merging weak symbols, and I'd rather not depend on it. Declaring a destructor leaves the inherited constructors in place. It does drop the implicit move operations, but copying still works for a throw. A source file must define what() and the three destructors; that still needs checking or writing. The same treatment applies to ERegistryException, the other exported classes and the free functions, and the dependent layers get their own macros. A test should throw each type inside the library and catch it by its own type and as plat::Exception from an executable, checking that what() and Message() still return the message.